The POSIX and Windows receive directories each carry their own copies of the logic for splitting a received name at '/', for building the temporary ".leaf.part-XXXX" name, and (on Windows) for refusing device names and forbidden characters. The copies can drift apart, and the Windows refusals can only be exercised on Windows. I want this logic in one shared place, so both sinks behave identically and the Windows name rules can be built and tested on every platform.

Today the POSIX create walks the name with a find('/') loop. It opens or creates each directory component and then takes the rest after the last slash as the leaf. Its temporary name is "." + leaf + ".part-" + randomSuffix(), and randomSuffix is a file-local mt19937_64 that yields twelve hex digits. The Windows sink has an identical randomSuffix, its own copy of the slash loop, and a local isWindowsSafe. isSafeFileName in the shared file does the same component split a third time.

I'll move all of this into the shared file_sink code. fileNameComponents splits at every '/' and always returns at least one element, so "" gives {""}. temporaryFileName builds the full dot-leaf-part name. isSafeWindowsFileName takes over isWindowsSafe unchanged in behaviour. In the POSIX create, every component except the last is a directory, and components.back() is the leaf. That matches the old loop: the leaf was whatever followed the last slash. Calling back() is fine because the vector is never empty. Because fileNameComponents returns views into name, name must outlive them, which it does inside create. I'm keeping the separate random generator per call site out of the sinks. The single static generator in temporaryFileName is shared, which is fine for exclusive-create with retries.

Both sinks need the same edit, and isSafeFileName should use the splitter too. Tests should pin down fileNameComponents on "a/b", "a/" and "". They should check that temporaryFileName has the prefix, twelve hex digits, and differs between calls. They should cover the isSafeWindowsFileName refusals: device names in any case, including with an extension; components ending in a dot or a space; and the forbidden characters.